The product-query tests only run against one database backend, yet the host can also sit on PostgreSQL. A query that works on one backend can still break on the other without any test failing: the modes, department restrictions, price columns, case-insensitive codes, promotion histories and refusal messages. I want every product-query test to run once per supported backend, with the same expectations. Where a backend words a database error its own way, the test should check for that backend's wording. The host's own messages should be checked as before.

Today the QueryProducts fixture derives from HostFixture, and every test in it is a plain TEST_F. So each test runs once, on whatever backend the fixture gives by default. The refusal cases hard-code the wording of the default engine, such as "no such column: da.f_nosuch" and "no such table: tbNoDepartments". Nothing in this file exercises the PostgreSQL path. A PostgreSQL problem in how product queries are built, or in how the host translates the SQL Server dialect, would go unnoticed here.

The Dialect, Service and SqlTexts suites are being moved to the same pattern. Each test becomes TEST_P, and each suite ends with a PT_INSTANTIATE_BACKENDS call. I follow that pattern rather than copying the suite into a second, PostgreSQL-only fixture. Copies would drift apart. Parameterising keeps one body per behaviour and lets the fixture's backend parameter choose the connection. HostFixture probably already supports being parameterised and offers a postgres() predicate, since the other suites rely on both. I still need to confirm that it sets up the same seed data for each backend, because these tests depend on 000101's four barcodes and the 20240515 server date.

Most expectations should hold on both backends unchanged. They describe results the host must produce no matter what sits underneath: modes 1 to 4 multiplying rows by barcode and package unit, the EXISTS form of a barcode condition, the queue-record field list and types, prices in force on the server date, and codes compared without case or trailing blanks. If PostgreSQL differs on any of these, the test is right to fail. So I leave them alone.

The refusal table is where the backends truly differ. PostgreSQL folds unquoted identifiers to lower case and uses its own phrasing. The missing-table case therefore expects relation "tbnodepartments" does not exist. The missing qualified column expects column da.f_nosuch does not exist, with no quotes around the qualified name. This differs from the Service suite, which expects column "f_nosuch" does not exist for an unqualified column, so I match each message exactly and do not generalise. I choose the message with postgres() inside the case initialiser, so the table keeps one row per case.

Some cases I leave shared. The "Unclosed quotation mark" case, the unsupported mode 9 message and the "查询条件必须是数据包" refusal stay the same on both backends. Those appear to be the host's own messages rather than the database's. If the unclosed-quote text actually comes from the engine, the PostgreSQL run will show it and that case will need a backend-specific message too. Another check is whether any list comparisons here rely on an order the backend does not guarantee. In SqlTexts the department union moves to UnorderedElementsAre for this reason. The expectations in PreviousSalePriceOnlyWhenAskedFor and the history ordering probably depend on explicit ordering in the host's SQL, but I want to verify that before trusting them.

Finally, I add PT_INSTANTIATE_BACKENDS(QueryProducts) at the end of the namespace. Without it, gtest leaves the TEST_P bodies uninstantiated and none of them run. The tests then pin down one thing: the product query answers the same way on every backend, and only the database's own error text depends on which backend is in use.